When the word list is shown in alphabetical order and many records are not included, the listing runs through them without letting the window respond or checking for a stop request. The window freezes and Stop is ignored until an included word comes along. Skipped records should keep the window responsive and honour Stop too.

In alphabetical order, ForEachListedRecord loops from 1 to table.lngNumWords() and calls visit only for records marked Included. ListWordsToTextBox does its yield and its stopRequested check inside that visit callback. A long run of excluded records therefore never reaches either one. The window stalls and a stop request waits until the next included word. I could make the walker itself yield, but it knows nothing about the UI context. Instead I give it an optional second callback, passOver, that is called for each record it skips in table order. Both callbacks return false to stop. A null passOver keeps today's behaviour, so other callers probably need no change, though I still want to check them. The frequency-chain branch already visits only listed records, so it gets no passOver.

In ListWordsToTextBox I move the yield and stop check into a shared lambda. The listing callback calls it after appending a line and after its full check. The skip callback calls only the shared lambda. A test should use a table whose excluded records come before any included ones. It should raise stop during those records and then check that nothing is listed and that the result reports the stop. A second test should show that listing without passOver is unchanged.